When any roster or virus stat exceeds 9999, the exhaustive scan drops the vectorised kernel and walks every team through the exact scalar path, so those searches are much slower. The vector kernel should cover these large-stat rosters too and still give exactly the model's keys.

Right now the header says the kernel's 32-bit arithmetic is exact only while every stat is at most kScanVectorStatLimit. ExhaustiveScan::begin sets m_vector from that check, and scanRun calls FirstBlockAbove only when it holds. Otherwise it sets stop to end and runs the scalar loop over the whole run. The cause is overflow. Beyond the limit, totals reach 6 × 65535. The multiply-shift in RaisedLane is then no longer exact, and F × Rc can reach about 2^37. Rather than keep a separate scalar path, I'll give FirstBlockAbove a `wide` parameter and template BlockAbove on it. The wide lanes form the raised 聪明 and 可爱 totals and F × Rc in double precision, which is exact below 2^53. The other products still fit in 32 bits.

The caller then always goes through the kernel and passes m_wide. vectorLanes() becomes wideLanes(). The kernel comment in the header has to change to match. Tests should check both narrow and wide lanes against MarginModel's key, one at key and one at key − 1, with stats near 65535.